After a row rebuild, the prompt list cannot tell whether the new rows come from a change to the search text or the tag filter, or only from a reload or an edit. The view needs to know this so it can react to filtering, for example by resetting its position, without doing the same on a plain refresh.

Right now setSearchText starts m_search.search only when the trimmed query really changes, and setSelectedTagId calls showSearchResult straight away only when the tag filter changes and no search is under way. Otherwise the rows are rebuilt once that search finishes. showSearchResult then stores the positions and emits rowsChanged. Rows can also be rebuilt after rows are re-read, probably through the same path, so a listener of rowsChanged cannot tell the causes apart. The filter change and the rebuild it causes can also happen at different times, because the search is asynchronous.

So I record the intent when it happens: a pending flag is set wherever the filter really changes. showSearchResult hands the flag over to a separate rowsFollowFilterChange value and clears it with std::exchange before emitting. A tag change during a search is then carried into the rebuild after the search. I reorder setSelectedTagId to return early when the filter is the same. Whitespace-only edits and switches between non-filtering tags must leave the flag unset. The header needs the two members and an accessor. A test should check that the flag is true for exactly the first rebuild after a filter change, even a deferred one, and false for the rebuild after that.